Three test files each carry their own copy of a small helper that caps the process file size so writes fail as they would on a full disk. Whenever the trick has to change, it must be changed in three places. The copies have already drifted apart: one is called FullDisk with a fixed 100-byte cap. The tests should share a single definition so the full-disk simulation behaves the same everywhere.

Today the Stamping test defines a FullDisk class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and sets the soft limit to 100 bytes. Its destructor restores both the limit and the previous signal handler. The typesetter test and the atomic-file test each hold a FileSizeLimit with the same body, except that it takes the byte count as a parameter. Those copies are identical apart from the name and the parameter, so the parameterised version is the one worth keeping. I am putting it in a shared support header next to the other test support code and including that header from all three tests.

In APageThatCannotBeWrittenStaysAsItWas, FullDisk becomes FileSizeLimit full(100). The cap stays 100 bytes, and the scope still closes before any assertions. The shared header has to pull in <csignal> and <sys/resource.h> itself. Once it does, the typesetter file can drop its own includes of them. The other two files may still include them directly, so that needs a quick look. No behaviour should change, so the existing tests passing unchanged is the check that matters.